The decode command currently refuses any SMART data file, or its thresholds companion, if the file is longer than one sector. It errors out even though the first sector is all that gets decoded. Such files should be decoded from their first sector instead. The command should print a warning on the error stream saying the extra bytes were ignored, so users still know the input was unusual.

Today readSector asks BoundedFileReader for at most smart::smartSectorBytes bytes. When the reader reports `longer`, readSector fills `error` with a message that the file holds more than one sector. It still returns the payload, but decodeSmartFiles checks `error` after each call and returns 1 when it is non-empty. So an oversized main file or thresholds file ends the run, although the bytes we need are already in hand. The fix is to treat `longer` as a warning rather than an error. readSector takes the `err` stream and writes a "decode: <path>: ... the rest was ignored" line there. It leaves `error` empty so decoding goes on. I could have added a separate warning string for the caller to print, but the caller would then have to repeat the path and prefix for both call sites. Passing `err` in keeps the message beside the condition that causes it.

Both call sites need the extra argument. Read errors and empty files behave as before: an empty file returns an empty payload with no warning. A test should feed a file longer than the sector and check three things: the exit status is not 1, the output matches decoding the first sector alone, and `err` has one warning naming that path. A second test should do the same for an oversized thresholds file.